Each Com Select entry's tooltip shows only a guessed device path. It says nothing about what is actually plugged in, and screen readers get no description at all. Each entry should describe its device: the path, plus by-id name, maker, product and serial number when known. It should stay current as adapters come and go.

Right now fillPortList adds COM1 to COM10 and gives each item a tooltip from SerialLink::devicePathFor(n). That value is fixed when the list is built, so a USB adapter plugged in later never appears. The accessible description role is never set. I'll build the text from a refreshed port table instead, through a new portDescription next to portListText. It starts with table.resolve(n) and adds a labelled line for each non-empty fact of a present device. Both the tooltip and the accessible description get that text. I'll refresh it in fillPortList and again on every showPortOpen, since devices change while the program runs. Re-filling the whole combo would lose the selection, so I only rewrite the item data.

The test already pins a by-id tooltip for item 1. I'll also pin the fallback: COM10 at index 9 has no mapping and no device, so both roles should read "/dev/ttyS9". For an absent device the text is just that single path line, with no trailing labels. The old check on item 2 is replaced by these.